SCPI header matching allocates on the heap every time it runs. Each call builds vectors of upper-cased strings for both the header and the pattern, and it is called constantly: the unit is polled for readings many times in every operation, and each incoming command is tried against a chain of patterns. I want header matching to stop allocating while matching exactly as it does today. The long form and the short form must still be accepted in any case, optional bracketed nodes must behave the same, and empty nodes must be handled the same way. Headers or patterns too long to name any real command may be rejected.

Today `pattern_nodes` walks the pattern and builds a `std::vector<Node>`. Each node holds two `std::string`s: `long_form` is the whole node upper-cased, and `short_form` keeps only the characters that are not lower case. `header_nodes` splits the header on colons into a `std::vector<std::string>` of upper-cased nodes. `match_from` then compares by string equality and recurses past optional nodes. None of these strings or vectors outlive the call, so every match does a burst of heap work. That adds up, because `scpi_header_matches` runs for each pattern in the chain on every command, and readings are requested over and over.

My plan is to keep the same recursive matcher but run it over views. Each node becomes a `std::string_view` into the caller's text plus the optional flag. The nodes go into a fixed `std::array` with a count, so nothing is allocated. Case folding moves out of node building and into comparison. A helper checks the header node against the pattern node in two ways. The first is a case-insensitive compare when the lengths are equal, which is the long form. The second walks the pattern, skips lower-case letters, and requires each remaining character to equal the upper-cased header character, with the header used up at the end, which is the short form. That second check keeps pattern characters as written, just as `short_form` did. Digits and upper-case letters are not lower case, so they are kept in both versions, and the header side is upper-cased in both. I considered keeping vectors and calling `reserve`, or caching parsed patterns. The first still allocates, and the second needs storage and lifetime rules that a free function has no business owning. Views are simpler.

A fixed array needs a limit, and I pick 16 nodes. No command the unit understands comes close to that. If a header or pattern has more nodes, I set an overflow flag, and `scpi_header_matches` returns false instead of matching against a truncated list. That is a deliberate change in behavior for absurdly long input. It also bounds the recursion depth, which is a small bonus.

Empty nodes need care. On the pattern side, the old `flush` dropped a node whose long form was empty, so text like "[:FOO]" or a leading colon did not create empty pattern nodes. The new `add` skips empty text for the same reason. On the header side, the old code pushed every node, including an empty one from "A::B" or a trailing colon, so the node count was affected. I have to keep that, which means header nodes are added without the emptiness check. An empty header node still compares as it did before. It fails against a pattern node with any non-lower-case character, and against an all-lower-case pattern node it matches the same way the empty `short_form` did. Whatever `scpi_header_matches` does before the split, such as its early checks and its `header.empty()` guard, stays as it is.

The bracket and colon state machine becomes index-based. I treat the end of the string as a final colon, so the last node is added without a separate `flush`. `in_brackets` marks nodes inside brackets as optional, as before. I still need to check whether anything else includes this file expecting `<vector>` or `<string>` to come in through it, since the new code needs `<array>`.

Tests should cover several cases. Long and short forms should match in upper, lower and mixed case, for example "VOLT", "volt" and "voltage" against "VOLTage". Partial forms such as "VOLTA" should be rejected. Optional nodes should match both when present and when omitted. Pattern nodes that contain digits should work. Headers with an empty middle or trailing node should behave exactly as before. A header of 17 nodes should fail, and one of 16 should still be matched normally.